The doc comment on `request_token` in this header is badly wrapped. One line runs past the column width the rest of the file keeps to, and the failure message strings are broken mid-phrase across lines. This makes the documented error texts hard to read and search. Rewrap it cleanly without changing what it says.

The comment above `request_token` describes three things. The refresh token is taken from the answer when it is a text. `expires_in` defaults to 3600 unless the answer has a non-negative integer. It then lists four failure messages. The sentence about `expires_in` was probably inserted later without reflowing, so "Failures:", the first message and the start of the second pushed that line well past the width of its neighbours. After that, "token refresh failed with status {}: {}" and "no access_token in refresh response" each split across line breaks.

I only reflow the text. I end the long line at "Failures:" and start each message on the following lines so that the quoted strings stay whole where possible. "bad refresh response: {}" still has to break, but it breaks at a word boundary. The wording and the order of the messages stay exactly as they are, because callers and tests may match on those texts. The declaration itself is unchanged. No behaviour changes, so nothing needs a new test beyond the build still compiling.